The exception dialog adds general or location exceptions by editing the link document directly through its owner and then saving it. The link configuration page and the ZEL tree pane are moving to one editor through which every change to the link and ZEL documents goes. This dialog still works around that editor. It should make its changes through the same editor the page uses. The behaviour users see must stay the same: the link document is saved every time, even when nothing was added, and a save failure is still reported by the owner.

Right now addSelection runs a lambda inside m_linkDefs->edit. For each selected row it calls AssignGeneralException when the general radio button is checked. Otherwise it calls assignLinkAt once per target location, with a key changed to LocationException and carrying the type's number. It ORs the results together and then calls m_linkDefs->save() without any condition. So the dialog reaches into the XmlDocument itself. That bypasses the editor that LinkConfigPage and ZelTreePane now go through, and it keeps its own separate save logic. I will describe the work as data instead. In the general case that is an Edit::AssignGeneralExceptions holding a list of exceptions. In the other case it is an Edit::AssignLinks holding one entry per row and target. I hand each to m_editor->apply with Save::Always, which keeps today's unconditional save. I could keep the edit lambda and only swap the save call, but the rest of the page is leaving that pattern, and a single apply keeps editing and saving in one place.

The radio-button check now chooses which edit gets built, rather than being tested on every row inside the loop. The early return also has to fail when there is no editor. The page has to hand its editor to the dialog through a setEditor call, next to setLinkDefs. Where no editor is supplied, the page probably builds a local one. I keep m_linkDefs because the dialog probably still uses it to read the document. When no rows are selected, the edit is empty, and the document should still be saved.

Tests should check several things. Choosing general with several rows should produce one general exception per row. Choosing location exceptions should create a LocationException link for every pairing of row and target, using that target's ZEL alarm and group along with the type's text. A save should happen when nothing changed. Nothing should be written when no editor is set.